The error-handling tests compare log file contents as QByteArray. When a comparison fails, GoogleTest prints the values as byte dumps rather than readable text, so it is hard to see what the log actually contains. The expected strings are also wrong. They are meant to spell "Respondió" in Windows-1252, but they drop the "i" and encode "Respondó" instead. I want these tests to check for the correct word, and I want a failing comparison to show the log text and the expected text in a form a person can read and compare.

Today the `Contenido` helper reads a file into a QByteArray and returns the literal "<no existe>" when the file can't be opened. `Linea` builds an expected log line from a QByteArray by replacing "Respondio" with "Respond\xF3" and appending CRLF. One test checks the tail with `QByteArray::endsWith` and streams `constData()` into the failure message. Another uses `EXPECT_EQ` against an empty QByteArray. There are two problems. The replacement text loses the "i", so the expectation is "Respondó" and not "Respondió". The message in `ControlErrores` also hardcodes "Respond\xF3". QByteArray has no GoogleTest printer that shows it as text, so an `EXPECT_EQ` failure on it is an opaque object or byte dump. That is probably why the wrong spelling was hard to notice.

My fix is to switch the helpers to return `std::string`. GoogleTest prints std::string values as quoted text with escapes for non-ASCII bytes, so a mismatch between "\xF3" and what the code wrote is visible directly. I could write a `PrintTo` overload for QByteArray instead. But that adds machinery to the test file, and converting at the boundary with `toStdString()` is simpler and keeps the byte-exact comparison. The contents stay raw bytes, because the log is Windows-1252 and any QString round-trip through UTF-8 would change what is being tested. The tail check becomes `std::string::ends_with`, which needs C++20, so I need to confirm the test target is built with that standard. The failure stream can take the string itself in place of `constData()`.

The hex escapes need care. "\xF3" followed by a space or closing quote ends cleanly, and "\xED" before "\r" is also safe. A following hex digit would silently extend the escape, so I keep each escape at the end of a literal or before a non-hex character. The empty-log test compares against "" and that works with std::string. The "<no existe>" sentinel still shows up readably when a file is missing.

Other tests that call `Linea` or `Contenido` and compare with QByteArray values also need to switch to std::string or string literals. The production code that writes the "Respondió" line probably needs checking too, to make sure it emits \xF3 after "Respondi". The tests should pin the exact Windows-1252 bytes, including the "i" and the trailing CRLF, and keep checking that error code zero leaves an existing but empty log.